The bot player builds its own copy of the game client: a session, a transcript and a chat composer, wired together by hand. To do that it implements the whole client output interface and the chat host interface, so it carries a stack of empty overrides for things it never uses, such as spectators, chatter sounds, chat received and saving settings. The main window and the tests build their own copies of the same wiring. The bot should use the shared game client, implement only the callbacks it actually needs, and still log every chat line it shows.

At the moment BotPlayer privately inherits ClientOutput and ChatHost. It holds a ClientSession, a Transcript and a ChatComposer as separate members. Because ClientOutput is one wide interface, the bot has to override addlinetochat, chatrecieved, playasound, spyEntered and spyLeft even though most of them do nothing. ChatHost adds more of the same: loggedin and myslot forward to the session, seatName, chatterSoundsOn returns false, and playChatterSound and saveinifile are empty. The window and the test fixtures repeat all of this. The real problem is that assembling a client is left to each user instead of living in one place.

The game client is being split into narrow ports: LinkPort, SessionPort, SoundPort, TallyPort, ChatPort, SpectatorPort and BoardView. A GameClient owns the session and the chat and takes those ports plus a Transcript. From the fuzzer setup, link and owner look mandatory and the others optional. The bot then inherits only LinkPort (send), SessionPort (loadinifile, gameIsFull, roundClock), SoundPort (playsounds) and TallyPort (addtomineincrease, addgame). The session and composer members go away in favour of a single GameClient member called core. session() returns core.session(), and needsTicks asks core.chat().chatterready(). Leaving out ChatPort and SpectatorPort drops the chatter-sound and spectator stubs. I could have kept a thin adapter that maps the new ports back onto the old ClientOutput, but that would keep the dead overrides alive, so I am dropping them.

Logging needs care. The bot used to log through addlinetochat. That callback no longer exists: lines now go straight into the Transcript. So the bot becomes a TranscriptListener, and itemsAppended reads the new items and reports them. The other listener hooks (itemsDropped, stylesChanged, transcriptCleared) can stay empty. The recording fixture shows that the transcript adds a blank after the head and after the last word, so the log text may need trimming to match what was logged before. Member order also matters: the transcript must be declared before core, because core is constructed with a reference to it. The constructor has to build core with the port references and register the bot as the transcript's listener. How registration works, and whether it must be undone in the destructor, still needs a look. The .cpp needs matching edits for seatName and the composer calls.

Tests should check three things: the bot still logs the greeting and "Good Game Everyone!" lines, addgame still counts games, and dispatch ticks still pace the phrase buttons through core.chat().